Several test files carry the same helper code. Each has its own copy of a function that reads one entry out of a zip archive, its own try/catch boilerplate for checking a thrown error's message, and its own RAII guard that lowers the process file-size limit. They also use QTemporaryDir directly, and their test names mix CamelCase with snake_case. This duplication drifts over time and makes new tests harder to write. The Xlsx round-trip and desktop publisher tests should use the shared test helpers that other suites use. Their test names should follow the snake_case convention, and their behaviour should stay the same.

The Xlsx round-trip test file defines its own anonymous-namespace read_entry. It opens a Platform::Zip_archive, walks entries() until the name matches, and returns that entry's content, read with a limit of 1 << 20 bytes and decoded as UTF-8, or an empty string if nothing matches. The compare export test has a near-identical copy. Both fixtures hold a QTemporaryDir and pass root.path() or root.filePath(...) to Desktop_publisher. In the failing-opener test, an error is checked with a hand-written try block, a FAIL() after finish(), and a catch that inspects the message. The zip archive tests have their own error_of lambda wrapper for the same purpose, and the table export tests carry a private File_size_limit built on setrlimit and SIGXFSZ.

So the problem is not a bug but the same few idioms copied across test files. That duplication is why this file has to change along with the others. I want one read_entry in a shared test header, here included as "Zip_entry.h", so this file no longer needs Platform/Zip_archive.h. The temporary directory and expected-error handling should come from the Brenvik::Testing headers. From those headers I use Temporary_folder with qt_path() and qt_path(relative), and thrown<E>(action), which returns something testable as a boolean and dereferenceable to the caught error.

A smaller option would be to keep QTemporaryDir and only deduplicate read_entry. But the other suites are moving to Temporary_folder and error_message/thrown at the same time, and mixing the two styles would leave exactly the kind of inconsistency I am trying to remove. I rewrite the failing-opener test with thrown<Automation_error> rather than keeping try/catch. That removes the easy-to-forget FAIL() line: ASSERT_TRUE(error) << "finish() succeeded" carries the same message, and the regex check on the message stays as it was. The simple throw checks keep EXPECT_THROW, since they already need no helper.

There is one semantic point to watch. QTemporaryDir exposes isValid(), and the first test asserts it. Temporary_folder has no isValid() that I use here, so I assert instead that QFileInfo(root.qt_path()).isDir(), which checks the same precondition in terms of the file system. The "folder that cannot be made" test relies on qt_path("missing/deeper") producing a path under the root that does not exist, just as filePath did. I should confirm that qt_path(relative) only joins the path and does not create directories, or the test would stop exercising the failure. The comparison of the published file's grandparent folder with QFileInfo(root.qt_path()).absoluteFilePath() also assumes qt_path returns the same kind of path that root.path() did.

The rename to snake_case is mechanical. Fixture and suite names stay the same, so any gtest filters that select by suite still match, but filters naming the old test names would need updating, which is probably worth a quick search. The include for Zip_entry.h has to provide read_entry with the same signature and the same 1 << 20 read limit, so that large sheet XML is still read in full. It needs a look that the Zip_entry.h header and the Brenvik testing library are linked into every test target that now includes them.

No new test is needed. The existing assertions are the specification: the same cell, sharedStrings and styles checks, the same colour conversions, and the same messages from Desktop_publisher failures. What matters is that every test still passes for the same reason it did before. In particular, the failing-opener test must still fail if finish() does not throw, and the saved file named in the message must still exist on disk.